The plugin keeps the last bank and program file names in 260-byte buffers, and the file dialog and path helpers use ANSI functions. A folder name outside the ANSI code page comes back garbled. A long UTF-8 path is also cut short, because non-ASCII characters take several bytes each. Paths should travel as UTF-8 and be kept whole up to the longest path a save dialog can return.

Today the remembered names are char arrays of 260. SetLastFileName truncates to 259 characters, and the test pins that with a 400-byte path. Once the dialog runs on the wide functions and hands back UTF-8, 260 UTF-16 units can need several bytes each. So the members need to be sized to the largest UTF-8 rendering of a dialog path, which is kOrvMaxPathBytes from the shared wide-text header. The path helpers for replace, delete, create-directories and the app-data folders also need to convert between UTF-8 and wide and use the W APIs. Otherwise a name the dialog returns can't be opened.

The test should stop hard-coding 259 and be written in terms of kOrvMaxPathBytes. A text longer than that limit must come back as kOrvMaxPathBytes - 1 bytes. It must stay unchanged after SetLastFileName(nullptr). The output buffer has to be larger than the old 260-char one, or GetDefaultFileName would cut the result and hide the real limit. The existing short-buffer checks stay as they are. These are the 6-byte truncation and the untouched buffer when size is 0.